Headers are sorted into directories that no longer match what they are. Shared basics like app state, change notices, the editor, encoding, file access and UI strings sit in "app", "io" and "ui", next to window-specific code. The wanted layout puts widely shared pieces in one common place, so dependencies run one way and files can use them without pulling in window code.

Right now this file reaches into "app/" for app_state, change_notice, editor, main_window and tab_actions, into "io/" for encoding and file_access, and into "ui/" for strings. Those headers are used almost everywhere: document handling, persistence, search, dialogs, the sidebar. That makes "app" and "io" look like feature directories while really acting as a common base. I am moving the low-level shared headers into "base/", tab_actions into "workflow/" and scroll_bars into "views/". The main_window include goes away here, since this file probably needs nothing from it once the others are split out. I still need to check that nothing it used came in through main_window.

I am doing this as a straight relocation with no shims left at the old paths. That means every includer has to change at the same time: the sidebar, recovery, dialogs, search, open/save, convert, and the benchmarks too. The build files also need the new directories and sources. Genuinely I/O-specific headers like open.h, save.h and path_identity.h stay in "io/". The check here is simply that the whole project, tests and benchmarks included, still compiles and links.